When a stored setting lies outside the range the unit accepts, the setting window displays the limit in its place, for example 120 where 500 is held. The profile and a send still use the held value, so what the user reads does not match what exists. The label should instead show the value actually held, marked, together with the range it belongs in.

Separately, the first time a unit is chosen, its settings are received from it. Any values changed in the program or loaded from a file and not yet sent are then silently replaced. Before that happens the user should be asked whether to receive or keep those changes, and keeping them should stick for that unit.

Today BuildSettingDisplay runs every numeric value through FormatSettingText with the item's low and high limits and uses the result as the caption. When the result is clamped, the label name goes into d.clamped. The stored value stays untouched, so the caption shows a limit the program does not hold. I want the caption to be RenderRaw of the held value, and I want the out-of-range test done directly against facts.low and facts.high. Each mark should carry the label name and a range string such as "1 to 120", rendered in the label's decimals, so the window can build a tooltip with OutOfRangeHint. I'm replacing the string vector with a small struct rather than keeping a parallel map, because the name and range always travel together. SetDispUpDate still shows the message box once per redraw when anything is out of range. A zero Otim with one decimal should render as "0.0" and be marked against "0.1 to 999.9", which is worth a test case.

For the first choice, ReceiveOnFirstChoose returns true at once when the unit number is invalid or the unit's bit in UnitsVisitedMask is already set. It also returns true when the origin is neither Changed nor File. Otherwise it asks, with the question wording depending on whether the values came from a file. "Keep my changes" sets the visited bit, so no later choice receives the unit, and the function returns false. The callers that trigger the receive still need a look to honour that false.

Tests should pin down the held captions, the marks with their range strings, the hint text, the single message, and that stored values stay unchanged. For first choice, they should cover each origin, both answers, and that a unit already chosen asks nothing.